Several fuzz harnesses copy the same inline code for splitting a fuzz input at its first NUL byte into two file contents. Each copy can drift from the others. I want one shared definition of that split, so every harness carves its input the same way.

Right now LLVMFuzzerTestOneInput builds a string_view over the raw bytes and finds the first '\0'. It takes everything before that byte as first. It takes everything after it as second, or an empty view when there is no NUL. Another harness carries the same four lines, so an input that means "two files" in one harness could come to mean something else in the other if either copy is edited. I'm moving the split into a small helper in fuzz/two_files.h that takes data and size and returns a pair, which I unpack with a structured binding. Keeping the string_view form means no copying and the same lifetime, since the views still point into the fuzzer's buffer.

The helper has to keep the edge cases exactly. With no NUL, second is empty and first is the whole input. With a trailing NUL, second is empty. Later NULs stay inside second. Existing corpora then keep their meaning. The other harness still declares its own input view, so I need to check whether it still uses it or whether that leftover becomes an unused variable. A small test of the helper should pin these cases down: empty input, input without a NUL, input with a leading NUL, and input with several NULs.